`tarvimo-cli extract` prints every field in full. A run's grid, though, keeps at most 200 bytes of each field and never splits a double-byte character. So a task author can't use extract to see what a run would actually store. The command is also silent when the task file has settings out of range that were replaced with other values on load, so the author doesn't learn that the task behaves differently from what the file says. I want a `--cut` option that shows fields exactly as the grid keeps them. I also want extract to report any out-of-range values that were replaced.

At the moment runExtract joins each row's fields with the task's delimiter. It converts each field from GBK to UTF-8 unless --raw is given and never shortens it. That output is faithful to what extraction produces, but a run's grid takes only up to engine::kMaxItemBytes bytes per item. An author checking a long title or description sees text that will never appear in the results. There is also an empty anonymous namespace holding a stale comment about collecting warnings, which I'll replace.

I'll add a --cut flag and a small helper that cuts a field as the grid does. If the field is shorter than kMaxItemBytes, it comes back unchanged. Otherwise I walk it character by character with text::charLen and stop before any character that would pass the limit. That way a two-byte GBK character straddling the boundary is dropped whole instead of leaving a lone lead byte. The cut has to happen on the raw GBK bytes, before gbkToUtf8, because the byte limit applies to the stored form. Cutting the UTF-8 text would count different bytes. Applying it per field, before the delimiter join, also keeps the delimiter intact.

The loaded task carries a list of adjustments, the values that were out of range and replaced. Extract should say so the way a user would want to know. If the list is non-empty, I'll write one line to err, "tarvimo-cli: out of range, used instead:", followed by each entry. This goes to the error stream so the row output stays clean for comparison or piping. It is printed once, before extraction starts. Whether these notes should match the wording the urls command uses for its range notes still needs a look.

For the test, a page whose title is 199 ASCII bytes followed by one two-byte GBK character makes 201 bytes. Without --cut the whole title, including the character, must print. With --cut the character must vanish entirely, leaving exactly the 199 bytes, and the later fields and delimiters must be unchanged. Fields under the limit should pass through identically. A case with an out-of-range task value checking the err line would be worth adding too.